The mailbox that carries call events is checked very often, and most checks find nothing, yet every check still makes a system call on its descriptor. Empty checks should cost nothing, while an event that is put in is never lost or left waiting.

Today `Mailbox::Put` appends the event under the mutex and writes one to the descriptor, and `Take` always reads the descriptor before taking the mutex and draining `events_`. That read happens even when nothing was put, which makes up most calls. I will add an atomic flag to the class, `waiting_`. `Put` sets it, and `Take` swaps it to false and returns an empty vector at once if it was not set, so no read or lock is done. A plain empty check on `events_` would still need the mutex, so the flag is the cheaper test.

Order is the subtle part. `Put` must write the descriptor before it sets the flag. If a `Take` runs between the two, it finds no flag, returns empty and leaves the descriptor readable, so the poller probably wakes again straight away and then sees the flag. With the opposite order, a `Take` could clear the flag and read before the write. The descriptor would then stay readable with no flag set, and every later look would return empty. Several puts before one take still fold into a single read. Tests should check that an empty take returns nothing, that put then take returns the event, and that puts racing with takes lose none.